check_compl_ is one long routine that serves three different jobs: indexing a residue ("CRD"), indexing a library monomer ("LIB"), and matching a residue atom by atom to a monomer and renaming it (blank mode). The modes are woven together through crd_mode, lib_mode and the mode's first character, so it is hard to tell which steps run in which mode. The failure statuses are bare numbers. I want each mode to read as its own straight sequence and the statuses to carry names, with the observable behaviour unchanged: same statuses, same trace output, same tables left behind for callers.

Right now check_compl_ clears the comparison tables, then conditionally loads the residue (unless LIB) and the library (unless CRD). In CRD or LIB it builds the content string. In blank mode it runs the single-atom shortcuts and the size and element checks. Then it builds distance tables and vectors for whichever sides were loaded, and branches again to create an index or run the assignment and transfer. Every step has to be read against two flags. The statuses 5, 6, 7, 11 and 12 appear as literals with no hint of what they mean. Callers only test for non-zero, and nothing prints them.

I'll split the routine along its real seams. One step resets every table of the last comparison. It leaves mt_corr alone, because only the assignment and the single-atom match write it, as now. Two loaders return false when C1 or L1 is empty, with mt_nc or mt_nl zeroed first, as the inline code does. On top of those sit one routine per mode. The CRD and LIB routines each load one side, make the content string, stop below two atoms, and create the index. For LIB I keep the trace of c_index and c_pair. The blank-mode routine runs the single-atom case, the count comparison, the table building, the assignment and the transfer in order, and returns a status instead of writing ierr along the way.

I'm not keeping one routine with fewer flags. The flags are the problem: a mode-parameterised body still needs a reader to trace each branch. Three short, mostly linear routines that share small helpers (loaders, corner trace) say what each mode does. The statuses become named constants rather than an enum, because ierr stays an int32_t that callers compare with zero, and check_equiv_ still supplies its own 3 and 4.

Some edge cases need care. The equal-name single-atom case copies C2 only when isyn is not 1. It returns copyc2_'s status, which is always 0 in practice because C1 holds the atom. Two single atoms of different classes return 0 with nothing transferred. An empty C1 or L1 returns 0 in every mode, so the callers see what they do now for a residue or monomer not yet read. The report unit m is now computed only in blank mode, the only place it is used. The loaders take a bool for whether to count content, in place of testing mode0 against a blank. CRD and LIB pass true and blank mode passes false. That matches the old behaviour for those three modes. A caller passing some other non-blank mode that is neither CRD nor LIB would now skip the content count in matching. Since make_content is never called on that path, it probably makes no difference, but how count_content touches Counts still needs a look. The trace order in blank mode must stay the same: corners, then vectors and index for each side with the separator line.

While I'm here I'll document transfer's quiet behaviours. It ignores the copy statuses. When isyn is 0 and the synonym list is full, it returns early and C1 keeps its names. I'll also rewrap the long line in check_synonym_.

For a test, I want to pin down the status for each path: empty sides, each single-atom combination, a heavy-atom count gap over 2 after occupancy, differing rare-element counts, an overflowing element table, and a stalled assignment. Beside those, the c_index, c_pair and c_content strings for CRD and LIB on a small graph and on a one-atom graph, which keeps the start values "000". Finally, a successful blank-mode match, checking C1's renamed atoms for isyn 0 and no changes for isyn 1.